When a position typed, pasted or read from a file cannot be used, the error message quotes the offending text. That text reaches a terminal or dialog unchanged, so escape sequences, bell characters, bytes that are not UTF-8 or direction-reversing characters can clear the screen, garble output or hide what was written. A very long bad number also floods the message. Messages should quote such text so it can be read and never acted on: ordinary text, accented letters and emoji shown as they are, anything else made visible, and long text cut short.

Today the position parser's messages, as `describe(problem)` builds them, probably put the piece of text that does not fit straight between quotes, however long and whatever bytes it holds. The game file reader has the same need for words it does not know. The position and table headers are also moving out of `engine/` into `positions/` and `tables/`, so these tests must include the new paths. `engine/solver.h` stays where it is.

I want one quoting helper, `quoted(text, longest)`, that both readers use rather than each escaping on its own. It walks the text as UTF-8. A well-formed sequence for a printable character is copied as it is, including four-byte ones such as an emoji. Everything else is written byte by byte as `\xNN` with upper-case hex. That covers C0 controls like ESC and BEL, DEL, stray continuation bytes, a lead byte cut off at the end, overlong forms such as C0 AF, encoded surrogates (ED A0 80), C1 controls (C2 9B), and format characters that turn or hide text, like U+202E. A plain "is it ASCII" filter is too crude, because it would mangle accented names. Decoding must reject overlongs and surrogates itself and not trust the lead byte.

The limit counts characters, not bytes, and an escaped byte counts as one. So "ééé" with a limit of 2 becomes 'éé...'. Text of exactly the limit gets no ellipsis, and one character more does. `npos` means no limit. The game file uses 40, and the position messages should probably quote the part that does not fit with the same 40.

The tests pin down each of these cases in a table: plain text, accents and emoji, controls with ESC, BEL and DEL, a PNG-like header with a truncated lead byte, the overlong/surrogate/C1/RLO mix, and the three length boundaries. One end-to-end check parses "1:" followed by ESC and a hundred nines. It expects the message to contain '1:\x1B' followed by 37 nines and "...' does not fit", which shows that the escaped byte counts once toward the forty.